A TGA file of just an 18-byte header can claim up to 65535 × 65535 pixels. The loader then tries to allocate the whole image before looking at how much data follows, and for run-length files it never checks at all. A tiny or truncated file can therefore exhaust memory or kill the program. The loader should refuse such a file with the usual short-data error. If memory for a plausible image really runs out, it should report "Not enough memory" for that one file and return empty pixels, without crashing.

Right now DecodeTGAData takes width × height from the header and calls aPixels.Data.assign(pixels * b) straight away. Only afterwards, and only on the raw path (type 2), does it compare pixels * b against the bytes left. A run-length header has no check before the allocation. So an 18-byte file can ask for about 17 GB, and a failed allocation throws std::bad_alloc out of the decoder. I want to bound the claimed size by the data first. Raw pixels need b bytes each. A run-length packet is at least 1 + b bytes and yields at most 128 pixels, so type 10 needs pixels * (1 + b) ≤ 128 * data. That makes the old raw check after the allocation redundant, so it goes. The products stay well inside int64, since 65535² × 5 is far below the limit.

An image that passes the bound can still be too big for the memory at hand. I'll catch bad_alloc around the assign, reset aPixels to an empty RTexturePixels, and fail with "Couldn't load <name>. Not enough memory." Tests should cover: a bare huge header for both types fails with the read error and leaves Data empty; one 128-pixel packet fills exactly 128×1 while 129×1 fails; a raw file one byte short fails; and, in a forked child under an address-space cap, the allocation failure comes back as that file's error.